The file dialog's behaviour depends on its window caption. Whether the dialog shows the Open or the Save button, which of the two is the default, which prompt appears when no file name is given, and what a double-click on a file does are all decided by comparing the caption text with "Open". That ties the logic to display wording. Rewording or translating the caption, or a typo at one call site, would quietly switch the dialog into the wrong mode. The mode of the dialog should be tracked on its own, and the caption should be free to be plain text.

Right now Gamefiles::Openfiles takes a string, writes it to G.Files.Caption, and sets Cmdopen and Cmdsave visible and default according to whether the string equals "Open". The mode is then read back through the caption in two places. Settlepath picks "save the game?" or "load a game?" by testing Caption != "Open", and Filfiles_DblClick picks Cmdsave_Click or Cmdopen_Click the same way. The callers pass the literals "Open" and "Save As" from Mnuload_Click, Saveas, Opensavedialog and the failure path in Savegame. Only the exact literal "Open" counts, so any other string, including a misspelling, ends up in save mode.

I'll give the dialog a real mode. Openfiles takes a Filemode, either Open or Saveas, and stores it in a new G.Files.Mode. Settlepath and Filfiles_DblClick read that field instead of the caption. Each call site passes the matching enumerator. I'm choosing an enum over a bool because the call sites stay readable and the compiler checks the value. I'm choosing it over a shared string constant because a constant would keep the caption-as-state coupling.

Openfiles no longer sets the caption, so other work is needed. The Files form needs the Mode member, and Filemode has to be declared somewhere both the form and Gamefiles can see it. I'd like Mode to default to Open so a dialog opened some other way acts as it did before. I still need to check whether Caption is now left stale or empty. If anything draws the title from it, Openfiles or the form should derive the text from Mode. I also need to look for other code that compares Files.Caption with "Open".

The mapping itself is unchanged: Open shows and defaults Cmdopen, and anything else shows and defaults Cmdsave. A test should open in each mode and check which button is visible and default, and check that a double-click calls the right handler for each mode. It should also cover the empty-name prompt, which must say "load a game?" in Open mode and "save the game?" in Saveas mode. Finally, a failed save that reopens the dialog from Savegame should come back in Saveas mode.